The site can keep its tables only as SQLite files in a per-account folder, so just one site process can serve the data. Operators want the tables optionally in a shared PostgreSQL database so that several site processes can serve the same accounts, with SQLite staying the default.

Today SiteStore is a concrete class: a folder per account with an SQLite database and the last uploaded gzip, and a per-account mutex that keeps requests for one account from interleaving. To let PostgreSQL sit beside it, I am turning SiteStore into the interface and moving the SQLite code into a class called SqliteStore. Its lock-per-account behaviour stays as it is, and it gains a data version and a change listener so callers can tell when an account's data moved. The handler keeps taking a SiteStore reference, so it does not care which backend it is given.

This upload test builds the store itself, and SiteStore can no longer be constructed directly. It has to create a SqliteStore over the temp path and include that header. I am leaving the test's handler and server wiring alone. The store test gets the same rename, and main needs a --database option to choose the backend. The tests should still prove that the SQLite path behaves as before.